The same helper that turns the exception currently being handled into log text is written out twice, once in the provider's loading code and once in the sync agent. The copies already differ in their comments and could drift further. One shared definition is wanted so that log wording stays consistent.

Today two source files each define a local CaughtException. One sits next to LoadProvider, and the other sits in the agent's anonymous namespace beside its Log function. Each rethrows the exception in flight and maps bad_alloc to "memory ran out", any std::exception to its what(), and anything else to "an unknown exception". The bodies match, but nothing keeps them that way. I'll move a single inline definition into the header that already holds Guarded and the shared failure exits. That header is the natural home because it is about catching exceptions at boundaries. It needs <exception> and <string>. The function must be inline since the header is included in several translation units.

Both local copies go away. The agent file includes CallGuard.h and adds a using declaration for tbm::CaughtException so its existing calls still resolve. The provider file probably needs a similar include or qualification, which I still need to check. The helper only works inside a catch block, because a bare throw with no active exception calls std::terminate. The header comment must say that. A test should throw a bad_alloc, a runtime_error and a non-standard type, then check that each of the three strings comes back.